Small editor helpers are scattered across several headers and sometimes duplicated. There are two diverging "style up to here" routines, one of which bypasses the lexer. I want one shared home for these helpers so every caller uses the same, correct behaviour.

Right now the bookmarks-and-folds header declares `CollapsedHeaders`: the outermost collapsed fold headers, 1-based, where a header counts as collapsed when it has the header flag and its next line is hidden. A separate text-access header holds other editor utilities, and `ProgrammaticEdit` lives in yet another header. The worse problem is `StyleUpTo`, which exists twice. The export support version takes an exclusive end and goes through `EditorLexer::styleLines` when a lexer is attached. The find code's private copy takes a position, colourises through `pos + 1`, and always calls `SCI_COLOURISE`, even though its own comment claims it uses the lexer's on-demand path. I plan to gather these helpers, including `CollapsedHeaders`, into one common editor header. This header will include that one, so its callers keep compiling.

The semantic mismatch is the edge case to watch. With a single end-exclusive `StyleUpTo`, the find search has to pass `pos + 1` so the style read at `pos` is actually computed. Every file that included the old text-access header, or reached `ProgrammaticEdit` or `StyleUpTo` through other headers, needs its includes updated. Tests should pin down two things: that the style at a match position is the lexer's after `StyleUpTo(pos + 1)`, so skip-strings and skip-comments still reject correctly, and that `CollapsedHeaders` still returns only outermost, 1-based collapsed headers.